The CountdownApp unit test builds its whole object graph by hand: a temp folder, a manual clock, an in-memory store, two defaults files, the activity service, the live-activity manager, the container, the notification centre and the background scheduler. It also tears them down in a careful order. This duplicates what main() does and what the QML test harness now does, so it drifts whenever the wiring changes. CountdownApp's constructor has also changed shape and now takes a haptic service. The test should get its app the same way the rest of the app and tests do, keeping all its current assertions.

Today init() in TestCountdownApp assembles eleven unique_ptr members, one by one. It creates a QTemporaryDir, a ManualClock at a fixed 2026-03-05 10:00 UTC, and a CoreDataStack on the in-memory path. It adds standard and group UserDefaults, an ActivityService and LiveActivityManager over the "group" folder, a UserNotificationCenter under "app", and a BackgroundTaskScheduler registered for the live-activity cleanup identifier. makeApp() then builds a DependencyContainer with an Environment, where the live-activity manager is supplied through a lambda, and finally the CountdownApp. cleanup() resets the app, container, centre, scheduler and manager in a set order so that nothing dangles.

This is breaking now because CountdownApp's remaining constructor also wants a HapticService reference, and the DependencyContainer Environment changes too. The dependency-container test now passes a LiveActivityManager reference directly as the last field instead of a lambda. So this hand-rolled wiring no longer compiles, and patching it would mean inventing a haptic service here. The QML test harness has already moved to a shared fixture, TestApp from apptestfixture.h. That fixture exposes a dir, a clock, and an AppServices with accessors for the core data stack, standard defaults, live-activity manager, dependency container, notification centre, background task scheduler and countdown app. Using it here means the test gets the same wiring as everything else, and future constructor changes are absorbed in one place.

I could instead build an AppServices directly in this test, but TestApp already owns the temp folder and the manual clock. Reaching past it would just recreate the fixture. So I hold a unique_ptr<TestApp> and turn the old members into raw, non-owning pointers pulled from it in init(). Keeping the same member names (m_clock, m_stack, m_standard, m_manager, m_container, m_center, m_scheduler, m_app) means the test bodies barely change. The one spot that compared against m_manager.get() becomes a plain pointer comparison. The start constant should come from TestApp::defaultStart, not a duplicated literal. That way assertions like earliestBeginDate equals start plus 900 seconds stay tied to the clock the fixture actually uses.

Ownership is the edge case to watch. The old cleanup() relied on a hand-picked reset order. Now a single reset of the fixture destroys everything, so the destruction order has to be correct inside AppServices. I am trusting that but should confirm it, since the notification centre, scheduler and manager must outlive the app that references them. The raw pointers dangle after cleanup(), but init() reassigns them all before the next test, so that is fine. QVERIFY on dir.isValid() stays, now checking the fixture's folder.

One behavioural point matters. The first test asserts that startup builds the long-lived objects without opening the store: m_stack->isLoaded() must still be false. The QML harness calls loadStore() explicitly, which suggests constructing the fixture itself does not load the store. That should hold, but I want the test to keep pinning it. Several includes here, such as activityservice.h and others for types now built by the fixture, may become unnecessary. I'll leave them unless they fail to compile, and check which still resolve.

The tests should keep asserting what they did. There is exactly one scheduled request with the cleanup identifier, at start plus 900 seconds. The notification service exists and uses the same LiveActivityManager instance the services expose. The prompt service is the container's own, user preferences exist, and the store stays unopened until asked.